The command-line `new`, `convert` and `book` commands turn user-supplied ledger paths into local file paths through a static helper on the session class. Path resolution has nothing to do with a session. It should live as a standalone utility that any code, including the lock and load/save paths, can use without depending on the session type.

Today `RunNew`, `RunConvert` and `RunBook` each call `LedgerSession::LocalPath` to turn a QString argument into the std::string that feeds `LedgerWriteLock` and `LoadLedgerFile`/`SaveLedgerFile`. In `RunNew` it is called before any session exists. In `RunConvert` it is called for both input and output, and in `RunBook` it is called before the lock is taken. So the conversion never needs a session instance. Tying it to the session class makes these files reach through an unrelated type just to normalise a path, and probably drags in session headers where only the lock is wanted.

I'll move the conversion into a free function, `ToLocalPath`, declared in its own `doc/LocalPath.h`, and include that header in each command file. I'd rather not keep a forwarding static on `LedgerSession`, so every caller has to switch over and there is one definition. Any other users of `LedgerSession::LocalPath` still need a look and must move too. Behaviour must stay identical, so a test should feed the same relative, absolute and URL-like arguments as before and check that the resulting local string matches. Since the lock and the save in `RunConvert` both use the `out` string, they should keep naming the same file.